The scene-building helpers used by the tests write every chunk as a hand-paired begin/end, with the same snippets for byte colours, one-word and one-float chunks and names copied across this file and the test files. A missing or extra end silently shifts every later chunk, and the repetition makes the writers hard to read and review. I want the helpers rewritten around one scoped way of writing a chunk, with small shared one-value chunk writers the tests can reuse instead of their own copies. The bytes produced for every scene must not change. The little-used textured-material shortcut can go.

Today each writer in the scenebuild namespace calls w.begin(tag), writes its fields and then calls w.end(), sometimes two or three levels deep. colour nests COLOR_BYTE and, when alternate is set, COLOR_BYTE_ALT with the channels reversed. material, mesh, keyframer and scene are long begin/end ladders. trimesh opens TRIMESH_BLOCK itself and relies on beginFaces leaving FACE_LIST open so the groups, smoothing and box-map chunks land inside it before a bare w.end(). Correctness depends entirely on counting ends, and the test files carry their own byteColor, floatChunk and wordChunk copies of the same small writers.

The plan is a header template that takes a tag and a body callable, opens the chunk, runs the body and closes it, so nesting follows the code's braces. On top of it I want rgb, u16Chunk, f32Chunk and stringChunk exposed in the header, so the material tests can drop their private helpers and use these. A local list template covers the count-prefixed lists (vertices, texture coordinates, vertex flags). I prefer this to a RAII guard object: a lambda body makes the extent of each chunk visible and still allows an early return, which material uses to skip the extras-only tail after the texture map.

beginFaces is the one place where the scoped form does not fit, because later chunks must go inside the face list. I'll keep it returning with FACE_LIST open and keep the explicit end in trimesh, with its face-list comment. TRIMESH_BLOCK moves out of trimesh into mesh, where it wraps the call, so trimesh only writes contents. The group writing becomes its own function: it copies g.faces and, for everyFace, appends every face index, then writes the count and the indices. For everyFace groups whose face list is empty, this is byte-for-byte the same as before; if an everyFace group also carried explicit faces, both would now be written, so I should check that no caller builds such a group. In the node header, two u16 zeros become one u32 zero, which is the same four zero bytes in either byte order.

Everything else is meant to be a pure restructuring: the same tags, the same order, the same values. materialExtras still writes 0xA050 holding a PERCENT_FLOAT of 0.5, an empty 0xA08A and 0xA100 with 2. mapExtras still writes MAP_TILING 0x0011, 0xA354 with 2 and 0xA360 with 9, 8, 7. The reflection chunk 0xA310 keeps its u8, u8, i16, u32, u32 layout. The helper definitions have to come before their first use inside the anonymous namespace, or be declared in the header, which they are.

plain goes away along with its header declaration. The damaged-file tests now build a material by aggregate-initialising Material directly, but any other caller of plain still needs a look and should either do the same or inline the fields.

For tests, the existing suites that parse these scenes are the real check: material colours, alternates, percentages, texture maps and extras, the mesh lists and groups, keyframer nodes and the damaged-file cases should all pass unchanged. The most direct pin would be comparing scene bytes for a representative set of materials, meshes and nodes against what the old writers produced, with attention to an everyFace group, a textured material with extras, and a mesh that has every optional list, since those are where ordering inside the open face list and the early return could slip.